The idle-clock reset counter lives on the auto-actions object, so the test that routes window messages has to read `g_AutoActions.resets` to prove that hotkeys, cancel-mode and button-up messages restart the idle clock. The counter should belong to the idle clock itself. That keeps idle tracking separate from auto actions, and the routing test should check resets on the clock they actually concern.

Today the routing test reads `g_AutoActions.resets` to confirm the window table's handler effects. `WM_HOTKEY`, `WM_CANCELMODE` and `WM_LBUTTONUP` should each bump the counter by one. `WM_MOUSEMOVE`, described as pen moves that keep the idle clock, and an unknown `WM_USER + 77` should leave it unchanged. So the counter already means "the idle clock was reset", yet it sits on the auto-actions global. The counter is moving to its own `g_IdleClock` object. The test only needs to follow it, and the expectations stay exactly the same: each resetting message increments by one, and the two neutral messages leave the count where it was.

I'm keeping the test's structure: capture the baseline, pre-increment on each step, and compare for equality at each step. That pins down both the routing and the fact that a resetting message increments only once. Elsewhere in the code, the handlers and any other readers of `resets` probably need to switch to the idle-clock object. I still need to check whether anything else in the tests or in auto-action code reads the old field. The bounds-error and `WM_COMMAND` checks that follow are unaffected.